The fuzz-style tests that damage or cut sample executables before reading their version resource take far too long. The damaged-image test overwrites every single byte of each sample with several values and re-reads the file after each one, on top of a second pass over every aligned 32-bit field. The per-byte pass mostly repeats what the field pass already reaches. I want these tests to run much faster while still checking that a damaged image is always either read cleanly or refused with a clear error. Zeroed offsets, sizes and counts should also be covered. The test helpers should be simpler to follow.

The damaged-image test runs two passes per sample, and both go through a scratch-file class that holds an open descriptor. The first pass walks every byte of the image and sets it to 0x00, 0xff and 0x80 in turn. After each write it re-reads the version block and queries it, and after the third value it restores the byte. The second pass walks every 4-byte-aligned field and writes 0xFFFFFFFF, 0x7FFFFFFF, the file size and the file size minus 2. The byte pass does three full reads per byte of each sample, so it is probably where most of the run time goes. What it adds over the field pass is small. A 32-bit write of 0xFFFFFFFF already sets every byte of the field to 0xff, so the 16-bit and 8-bit fields inside it are hit too. If I add zero as a fifth field value, every byte also gets set to 0x00. The only thing I lose is the lone 0x80 byte, and I accept that for a pass that is a quarter of the length.

So I am dropping the byte pass and adding 0u to the field values. The comment above the test should say plainly what it covers: large values, just past the file, just short of its end, and zero. It should also say that the file is patched in place.

With only one pass left, the scratch-file class is more structure than the test needs. The damaged test can open the file once, pwrite each value, and pwrite the original four bytes back afterwards. The truncated test only needs ::truncate on the path for each length. The reading step becomes a free function that takes the path and the file size. It asks for the block size. A zero size must come with kErrorBadImage or kErrorNoVersion as the last error. Any other size must be no larger than the file, must be fetched successfully, and must then go through queryEverything. The same two-error check appears in queryEverything's failure branch, so I am pulling it into a small predicate. In queryEverything I am also flattening the branch: on failure it checks the refusal and continues, and the bounds check then sits at the top level. I will compare against copy.get() + ulSize directly, which removes the separate end pointer.

One detail matters here. The old read helper used ASSERT inside a void member, and that only returns from the helper. That is why the caller checked HasFatalFailure. In the new helper I want the refusal check to be an EXPECT, so that the loop's message names the field and value. A non-fatal failure is not caught by HasFatalFailure, so the caller has to check HasFailure instead. Otherwise a bad refusal would be recorded without saying which field caused it.

The truncated test keeps its meaning. For every length from one byte short of the full image down to zero, the reported size must be zero below blockEnd and must equal the block's size at or above it. Below blockEnd the last error must also be kErrorBadImage. I am folding that conditional error check into a single assertion, where either n is at least blockEnd or the error is kErrorBadImage, with the sample and cut length in the message. The path is computed once, outside the sample loop.

What the tests pin down after this is the same contract as before. Every aligned field set to each of the five values must lead to a clean refusal with one of the two errors. Otherwise it must give a block no larger than the file, and every queried value must lie inside that block with every byte read. Every truncation must behave exactly at the block's end.